The kernel base class keeps the host transport as eight loose fields, and it gives the engine no regular message-thread moment to free things the audio thread is done with. A kernel that swaps resources such as wavetables at runtime has to release the old ones without the audio thread ever allocating or freeing. Both gaps need closing.

Today MidiKernel holds tempo, timeSignatureNumerator, timeSignatureDenominator, ppqPosition, isPlaying, timeInSamples, loopStartPpq and loopEndPpq as separate public members. The processor writes each of them in updateTransportInfo at the start of a block. I want them gathered into one Transport value from core/Transport.h and exposed as a single `transport` member. That way the transport can be passed around, or copied, as one thing, and the whole set travels together. The cost is that every reader has to change. updateTransportInfo becomes kernel->transport.tempo and so on, and any engine code that reads these fields directly still needs a look.

The engine is about to load wavetables on the message thread and hand them to the audio thread lock-free. The audio thread then retires the old table, which someone must free off the audio thread. So I'm adding a virtual releaseRetiredResources to the base class with an empty default, so existing kernels are unaffected. The processor's timerCallback calls it on every tick before it handles pending host values. The DSP kernel overrides it to collect retired tables. A test should check that transport values set by the processor reach the kernel, and that a replaced table gets freed after the timer runs.